Captions and the needle are repainted through a separate frame-pacing helper that every label has to be handed at construction. This is extra plumbing that Qt's own repaint coalescing already covers. Labels should just ask for a repaint when their text changes, and nothing should need to be passed in to build one.

Today FormLabel takes a FramePacer reference in its constructor and keeps it. In setText, when the text actually differs, it calls pacer_.RequestRepaint(this). Form1 creates the pacer in BuildControls and passes *pacer_ to every label. It also routes the needle shape's repaint through it and borrows FramePacer::FrameMs for the view timer. Calling QWidget::update() does the same job: Qt merges repeated update requests into a single paint at the next frame. So the pacer only adds a dependency. I am dropping the parameter, the member and the forward declaration, and calling update() in setText. The early return on unchanged text stays.

Every construction site needs updating. That means makeLabel in Form1 and the test that builds a standalone colon label. Form1's view interval then needs its own constant in place of FrameMs. Whether the FramePacer files are still used anywhere probably needs a look before deleting them. The tests still check that captions render left to right and that Label2 follows the drive to its target.